The exchange cycle has three gaps. A block that answers late uses up the unanswered-request allowance of the block after it, so that block is given up too early. The "<" line's read offset should set byte 7 of every read request, with 128 when the line is absent. When the offset is 0, a write confirmation looks like a read answer and should fill the form the same way. Finally, starting Read should clear the yellow and sky-blue marks left by an earlier read or write on check boxes and selects as well as edit fields.

The cycle counts unanswered requests and gives a block up when that count reaches its limit. I want the count to start from zero whenever a block delivers values and whenever a new command (Read or Write) starts. As it stands, the count probably carries over from one block to the next. If block 1 answers after many tries, block 2 begins partway toward the limit and is dropped sooner than a block that came first would be. I also want write confirmations to leave the count unchanged. `timeoutCount()` still reads 15 after a write whose confirmations came late. The point is that a later Read does not inherit that leftover count, because the command itself resets it.

To test this I use a two-block form. In one case the board ignores the first 15 requests, block 1 then answers with values, and block 2 stays silent. Block 1 should see 16 requests and show "9", and block 2 should still see 22. In the second case I run a write with the same delayed confirmations and make sure nothing was given up and the count is 15. Then I clear the board's request log, silence both blocks and click Read. Block 1 has to get 22 requests, which shows the Read reset the count rather than building on 15. I count requests per block from byte 7, masked with 0x7F, so read requests with the default offset of 128 and write requests carrying the bare block are counted alike.

For the read offset, byte 7 of a read request should be the block plus `READOFFSET`, truncated to a byte. The model's settings should hold 128 with no "<" line, 16 after "<16" and 0 after "<0". A write request carries the bare block. I check that on the request that follows the three read requests. The behaviour that needs pinning down is how answers are told apart. A confirmation is matched against the read form of byte 7. With an offset of 0 the two forms are the same, so a write confirmation carrying 42 overwrites the 5 that was just written. With 128 or 16 the written 5 stays. Any other choice would make "<0" behave differently from what the line says.

Each offset case runs one read over `kThreeBlocks`. It checks that there are exactly three requests with the right byte 7, that the altered answer puts 42 into A, and that no block is given up. It then writes 5 and checks A against the expected result for that offset.

For marks, clearing the shown values on Read is not enough. Emptying a field only affects edit fields, so a check box or select would keep its Yellow or SkyBlue from the previous cycle. Read should set every control's mark to None when it starts, before any answer arrives. The test builds a form with an edit, a check and a select on one silent block. It runs a read, which leaves Yellow, and a separate write, which leaves SkyBlue, and asserts that all three controls carry that mark. Then it clicks Read and, without running the cycle, expects None on all three.

The other parts of this work still need a look where they touch this. Connect and disconnect should also clear marks and values. "!RC" should read on connect, and the legend captions should be sized to their text. Those are covered by their own wiring and window tests, so I keep these three cycle tests focused on counting, byte 7 and marks.